When a work folder cannot be made, the error names the mkdtemp pattern, for example ".../gone/.tarvo-ai-download-XXXXXX could not be made". A user cannot make sense of that. The message should say what the folder was for and which parent folder failed.

Today WorkFolder::create formats its errors from the raw pattern or the made path: "could not be made", "could not be locked", "could not be marked". None of them say what job the folder serves. The X placeholders leak into what the user reads. The creator knows only the parent and the WorkFolderKind, so the kind is the natural place to carry a short phrase such as "the download" or "the test". I prefer that to having each caller wrap the error, because every caller would repeat the wrapping. The message then becomes "Could not make a folder for {job} in {parent}: {reason}". The lock and mark messages name the job too. I keep the job as a string_view in the WorkFolder, copied in the move constructor, so that the new write_out can say "Could not write {job} to disk".

Every kind now needs a job, including DOWNLOAD_WORK_FOLDER, the test kind and probably UPDATE_WORK_FOLDER. The install code still calls create and remove_left_work_folders without UPDATE_WORK_FOLDER. The tests should pin the exact new text for a missing parent, both in the work folder tests and in the download case under "gone".